Prefetch files for channels, matrix columns and segments do not know which configuration they were built for. After the channel width, matrix columns or segments change, for example through a hand edit of the configuration file, stale files keep being used and give wrong statistics. They should be detected and rebuilt, including when a scenario runs.

In ScenarioRunner::ApplyPart the prefetch is opened through a bare PrefetchFiles(ctx_.env, ctx_.dataDir). A PrefetchFiles made that way has no record of the configuration its group 3, 4 and 5 files were built for. So after the configuration changes, a scenario filter probably reads a channel, matrix or segment file of the old shape.

PrefetchFiles is getting an optional FormSettings* store that records the configuration each group was built for and reports stale groups. The scenario path has to pass that store too, so I add a fullSetRecord pointer to the run context and forward it here. The GUI sets it to its window-state store, and the CLI run opens the .frm beside the data. The pointer defaults to nullptr, so a context without a record behaves as before.

I leave the HasFullSet and prefetchsEnabled guard alone. Tests already cover staleness in PrefetchFiles itself, where opening a stale file rebuilds it. Here it is enough that the record is forwarded, and that ApplyPart copes with a null fullSetRecord.